When results are received into an existing inspection, last year's measured values stay in the protocol's measurement tables. A re-inspection should start with every measured cell empty, filled or typed alike, and keep non-measured data such as fuse details. That way old readings never pass for this year's. The step must stay undoable like the rest of the reception.

In startOf, when the reception keeps the inspection, I already compute followed dates from today's date. takeIntoInspection then hands the moved dates to the replaced parts. Measurement pages are never touched, so old values survive into the new year. I will walk every page from 1 to pageCount. For each measurement page I copy it and run emptyMeasuredCells on the copy. Only when that reports a change do I record the page number and its tables in start.emptiedTables. takeIntoInspection then passes them through as p.tables. Document::exchange swaps them in, guarded by the page range, and swaps the old tables back out, so undo probably restores last year's values through the same exchange. Working on a copy keeps startOf free of side effects and keeps the whole reception a single exchange.

The test should check several things. After receiving, both filled and typed R LOW cells are empty while the fuse columns are kept. A circuit without an insulation result stays empty after filling. A value typed this year survives later fills, and the saved bytes match zarnctl's.